When the remote session client decodes a server response, the number of list elements it turns into vectors and strings is limited only by what each list claims to hold, not by how big the message really is. A small response that nests many lists, for example catalog entries that each carry text lists, can make the client allocate and walk far more than its size justifies. Each response's total decoded elements should be capped in proportion to its byte size, and a response that goes over should fail as a protocol error. The public parsing functions should keep their current behaviour.

Today the list converters in this internal header, parse_auth_methods, parse_capset_list and assign_text_list (through parse_text_list), take a capnp list reader and no budget. Each of them reserves list.size() and loops, with no memory of what earlier lists in the same response used. decode_arm calls them separately per arm. The catalog, launcher, launch-status and chat converters have no declarations here at all yet. So the work done per response is the sum of every declared list length across every nesting level, and nothing ties that sum to the number of words received.

My plan is one ElementBudget per response, built in decode_words with ElementBudget::for_message(words.size()) and passed by reference down every list-bearing path. parse_text_list calls budget.take(list.size()) before it reserves and returns the error from take if that fails. I considered a fixed limit per list, which the current per-function shape seems to invite, but many small lists could each stay under such a limit while their total still blows up. parse_service_entry, for instance, reads two text lists per entry. A single shared counter closes that gap. The capnp reader's own traversal limits probably work in words and not in decoded elements, so I would rather not lean on them for this. I'll declare the budgeted parse_text_list overload in this header. The one in parse.h keeps its old signature and wraps the new one with ElementBudget::unlimited(), so outside callers see no change.

Some edge cases. An empty list returns before take, so it costs nothing. Scalar-only converters such as parse_session_started, parse_remote_error and parse_grant_requirement stay unbudgeted, but parse_grant_requirements has to take the budget. The new catalog, launcher, launch-status, chat-poll and chat-who declarations all need the budget parameter, and their definitions have to charge their outer lists as well as forward the budget to inner text lists. I still need to check each of them.

Tests should cover these cases. A response whose combined nested lists go over the budget for its word count fails with a ProtocolError. A response just inside the budget decodes fully. Empty lists don't use any budget. The public parse_text_list still accepts lists of any length. The budget is charged across sibling lists, not reset for each one.